The same check for whether a name stays a single entry of a mods or content folder is now copied into several places. One copy carries a different name, and the comments give different reasons. Those copies can drift apart, so that one path rejects a name another path accepts. There should be one shared definition that every caller uses.

This file has a file-local `is_plain_file_name` in its anonymous namespace. It rejects an empty name, ".", "..", and any name that contains '/', '\\', ':' or a NUL. The NUL check only works because the set is built as a four-byte string_view. An identical copy sits in the content installer, and the toggle/remove code has the same logic under the name `valid_entry_name`. Each copy can be edited on its own, so they can diverge without anyone noticing.

I'll move the single definition into the content-names module, next to `strip_suffixes` and `name_extension`. Then I'll include "mods/content_names.h" here and delete the local copy. The other two callers switch to the shared function as well. The header has to declare it in the namespace these files already resolve it from, which I still need to confirm. A test should pin down each rejected case, especially the embedded NUL, and check that an ordinary jar name still passes.